The facts about a compiled route are worked out separately in several places: the report tool's JSON, the SVG plan drawing and the compiled-file decoder. The route length, the last plan point, item positions, station slots and timetables, signals, slowdowns, tunnels, tunnel boards and the list of cell kinds are each computed from `celle` and `voci` more than once. These copies already differ in small ways, such as how far the plan-end search runs and how station records are picked out. Every view should read these facts the same way, so that the page, the drawing and the dump cannot disagree.

This report file builds its JSON by working each fact out on the spot. `route_length` takes record `voce_treno`'s `valore2`. When that is not positive, it falls back to cells × 50 − 7000. `last_plan_point` walks back from `ultimo_punto` past empty points, stopping at −1. `item_position` is (c − 1) × 50. `kind_words` holds a switch over every `tipo_cella`. `board_slots` and `stations_json` together decide which records are stations and then compute the timetable. `model_json` scans the cells for signals, slowdowns (through `tool::slowdown_end`), tunnel boards and merged tunnel runs. The SVG plan repeats most of this. It stops its plan-end walk at `last_ > 0` rather than `>= 0`. The decoder keeps its own `known_cell_kind` switch. Each copy is a place where a rule can drift, and some already have.

I want one header of route facts in the compiler that every view calls. This file then only turns those facts into JSON. The alternative would be to keep the report's helpers and have the SVG code include them. But the decoder and the renderer should not depend on the report tool, and the facts belong with the compiled state, not with one view of it. So `route_length`, `last_plan_point`, `item_position`, `station_slots`, `stations`, `signals`, `slowdowns`, `slowdown_end`, `tunnel_boards`, `tunnels` and `cell_kind` live under `scenario::route`. The include of `tools/render/slowdown_cells.h` goes away here. Whatever else still includes it needs a look.

The stations need the most care. The timetable rule has to come across exactly. A time of 0 means no time at all. At the last station the time is the arrival. At the first it is the departure. At a station between, a positive dwell gives an arrival of time − dwell with the departure at the time. The shared `station` returns arrival and departure as optionals. I keep the JSON's empty string for an absent time with a small lambda over `clock_text`. For slot selection, the shared function takes the compile log when one is at hand and then uses the records a station line filled. Without the log it scans from 1 up to the first empty record and skips board slots. `locate_json` now asks `station_slots` for the slots and still filters on `same(...)` of each record's origin. `station_position` reads `valore3` as before.

For cell kinds, `cell_json` keeps "unknown kind" as its own fallback when `cell_kind` returns nothing. The decoder uses the same optional as its known-kind test. That way a new cell kind only has to be added in one place. Tunnels still take the length cut-off, so runs beyond the line's end stay out. The board lookup should keep the `dato1` bounds the report used.

In the SVG plan, `last_plan_point` can now return −1, so the renderer clamps it with `std::max<int64_t>(0, …)` to keep its old floor. Its `stretch` field `a` becomes `to` to match the shared names. Other views, such as the dump and the diagnostics, probably have similar copies worth moving over. I still need to check them.

Tests should pin down the JSON against fixtures so that it stays as it was. They should cover:
- station arrival and departure at the first, middle-with-dwell and last stations, and a station with time 0;
- a slowdown start with no end cell, which ends at itself;
- tunnel runs merging and stopping at the route length;
- the length fallback when the record's length is not positive;
- an unknown cell kind, which gives "unknown kind" in the report and is rejected by the decoder;
- a plan whose trailing points are empty.